Today the graphs tab and its full-screen window only show an SVG picture that the renderer drew. The application cannot tell which state sits where, so a click on a state is treated like a click anywhere else. We want the renderer to lay the graph out and the application to draw the graph itself from its own model of states and edges. That lets the view react to states and find them. The full-screen window should behave as it does now. It keeps its own copy of the graph, fits large graphs to the screen, closes on a click (a click on a state included) or on Esc, and keeps its context menu. Its tests have to follow this.

At the moment the full-screen window takes a picture as a QByteArray of SVG through setPicture, and exposes it with picture(). GraphView::showGraph takes the DOT text but no model. The fake renderer's request is finished by writing sample SVG bytes with writePicture. The test then checks that the window holds exactly those bytes, and that a later showGraph on the tab leaves the window's copy untouched. The other tests build pictures with svgOfSize.

The need comes from the canvas and the view. They stop holding SVG bytes and hold a drawing, a shared pointer to a const GraphPainter built from a laid-out GraphModel. The renderer is asked only for a layout file, which writeLayout produces. So showGraph now takes the model as well as the DOT text, and the window's accessors become drawing() and setDrawing(). An empty window is no longer checked with picture().isEmpty(). Instead it is a null drawing, and setDrawing takes nullptr where an empty QByteArray was passed before.

Comparing painters by content would mean adding an equality for them, and the point is not that. The point is that the window shares the very same drawing the tab produced. So I take view.drawing() once the first request is done, assert it is non-null, and check that the window's drawing is that same pointer. Because the painter is const and shared, the old "a copy" claim becomes "its own". After a second showGraph, the window still holds the first pointer while the view moves on. Keeping the pointer in a local also stops the comparison from depending on the view's current state. The model only needs to be minimal, a single state with states = {1}, since the fake layout does the rest.

Edge cases stay as they were in the other tests. A drawing larger than the screen, drawingOfSize(4000, 3000), must still open modal and fitted. The click and Esc test still runs with and without a graph, and the message "нет" is shown when there is none. Clicking now has a new wrinkle: the canvas may react to a state under the cursor. The comment should say that in full screen a click closes the window even on a state. The center-of-viewport click probably lands on the state that drawingOfSize places in the middle, which is the case I want covered. The context menu test just swaps in setDrawing.

Beyond this file, the view test, the canvas test and the window graphs test all move to drawings, and the view test to layout files. drawingOfSize has to exist in the shared test helpers, probably as a one-state graph of the given size. This test also needs GraphModel and GraphPainter visible, so its includes probably need a look. The test should pin down that the window's title, its message and the enabled state of miSaveGraphPicture behave as before, and that the window shares the tab's drawing rather than following later ones.